When a bitmap holds packed 8- or 16-bit pixels instead of 16-bit RGBA, a filter gets no storage line to read ahead in. So the composition loop's prefetch hints do nothing for those bitmaps, and packed images lose the cache benefit that 16-bit ones get. We want read-ahead hints to reach the packed lines too. They must never point past a buffer the host has swapped for one of a different size, and 16-bit bitmaps must behave as they do now.

Today StorageLine returns a BMM_Color_64 pointer into Pixels(). It gives null outside the bitmap's height and null whenever Pixels() is empty, which is every packed bitmap. Packed storage lays each pixel in 3 or 6 bytes, so a line there cannot be described as a BMM_Color_64 pointer at all. I plan to return a small description instead: a byte pointer, the width, and the bytes per pixel (8 for 16-bit, PackedBytes() for packed). The AVX-512 loop then advances by 8 × pixelBytes bytes per step. Eight pixels take at most 64 bytes, so one prefetch per step still covers every cache line. The render loop can drop its own `y + 1 < hf` guard because StorageLine already returns null past the height. The other choice would be to convert a packed line into a temporary 16-bit buffer, but that reads the data, and a hint must read nothing.

One edge case matters: the host can trade Packed() (or Pixels()) for a buffer of another size. Before pointing anywhere, I check that the buffer holds at least (y+1)·width pixels' worth of bytes. The tests should pin down several things. Packed line 2 must start at data + 2·37·pixelBytes with the right pixelBytes. Line 3 must be null. An empty swapped-in buffer must give null. A buffer one line long must give line 0 but not line 1. The existing 16-bit test should check width 4 and pixelBytes 8.